Once a NaN, an infinity or an overflow gets into one of the oversampler's half-band filters, that channel keeps outputting garbage forever, because the filter state never recovers. The host needs a cheap, allocation-free way to find the affected channels and reset only those, so that the other channels play on undisturbed.

The HalfBandOversampler keeps one StepChain per pair of channels: channels 2p and 2p + 1 share pair p, on both the up and the down side. Each step is a HalfBandSections, which already reports broken channels and can clear one channel. At present the oversampler can only clear all filters, through ClearFilters. That wipes healthy channels too. I add a query that ORs each pair's per-step mask, shifted by 2·pair, across mUpSteps and mDownSteps. The query reads only the first mFactorExponent steps, because the higher steps aren't running at the current rate and may hold stale state. At exponent 0 no filter runs, so it returns 0.

ClearChannel maps the channel to its pair and its lane within the pair (channel % 2). It clears every step on both sides, not only the active ones, so that leftover state can't come back later. It ignores a negative channel and skips any side whose chains are too short. The plugin side then needs a RestartBrokenChannels that uses both calls on both oversamplers. Tests should cover these cases: a NaN in one channel sets only that channel's bit, clearing it leaves its pair-mate untouched, and exponent 0 reports nothing.